The AVX2 routine that counts the small divisors of n, checking every candidate from 2 up to s, works through only four candidates per loop pass. Every pass also compares each candidate against s to mask off lanes past the end, even though only the last pass or two can run past it. Each pass is a long chain of dependent floating-point steps, so the loop spends much of its time waiting. I want this routine faster, returning exactly the same count for every n and s, including small s and s just past a multiple of eight.

Right now small_divisors_avx2 keeps one vector iv of four candidates, starting at 2, 3, 4, 5 and stepping by 4. Each pass computes a reciprocal estimate with _mm_rcp_ps, refines it twice with fused multiply-adds, and rounds n times that reciprocal to get a quotient. It then checks whether n minus the quotient times the candidate is exactly zero. That result is ANDed with a comparison of iv against s, and the popcount of the movemask is added to count. The loop condition is i <= s.

There are two costs. The refinement is a chain of dependent operations, and with one vector in flight the core mostly sits idle between steps. The bound compare and AND also run on every pass, although they only matter when the last group of four runs past s.

I'll split it in two. The per-vector test becomes a small helper, divides_avx2, with the same target attributes so it can inline. It returns the zero-remainder mask and carries the comment about the 2^-11 estimate and exact float conversion. The main loop runs while i + 7 <= s and handles two independent vectors, iv and jv = iv + 4, stepping both by 8. Their two chains can then overlap. Because every lane there is at most s, no bound mask is needed.

A tail loop then continues from the same i and iv in steps of 4 and applies the comparison against s as before. It runs at most twice, since fewer than eight candidates remain. jv is simply dropped after the main loop. I'm keeping two vectors rather than more because the helper's comment says it follows the two-at-a-time pattern of the routine above. Two already breaks the dependence, and more would only add registers and a longer tail for little gain.

There are a few edge cases. When s is below 2, neither loop runs and count stays 0, as before. i + 7 cannot overflow here because s comes from a square root and is small. The candidates and n stay exact in doubles, and the error argument is unchanged because the arithmetic per lane is identical. I should check that any dispatch to this function, and the scalar fallback it is compared with, still agree.

A test should compare this against the scalar count for many n. It should sweep s across every residue modulo 8 from 2 up to a few dozen, so that both the main loop and the tail, with zero, one and two passes, are covered. It should also include perfect squares, where s itself divides n, and large n near the top of the range.